The viewer benchmarks only measure a key press that lands on a neighbour the viewer has already prepared. They say nothing about a jump, such as a category key, a double-click or the first picture of a collection, where nothing is ready and the picture has to be made on demand. Intake now leaves display-ready copies of each entry's picture in the work folder, so I want benchmarks that compare a jump served from the camera file against a jump served from those cached copies, plus the cost of reading one cached copy alone. That shows whether the caching pays off on competition night.

Today this benchmark file has one case, BM_KeyToPictureOnPreparedNeighbour. It builds a FullScreenViewer on a shared Night fixture, which holds the context and a ViewerHost and is kept as a function-local static inside that benchmark. Between keys it waits, untimed, for the neighbour to be prepared, so the timed part is little more than handing over a picture that already exists. That is the good case. The slow case is a jump, where nothing has been prepared ahead.

The other work gives the viewer a second picture source. The CLI view command now builds its viewer with CachedPictureSource over a DisplayCache in the work folder. Intake fills that cache through FillIntakeCaches on the desktop, and the add-entries command fills it too. The viewer refills it in SetupDisplay when the display area changes. To know whether this helps, I need a jump measured against both sources on the same night.

I'll write one helper, JumpKeyToPicture, that takes a PictureSource. Before each timed key it waits, untimed, for outstanding jobs. If the record pointer is at or past the last record, it calls RestoreNormalMode and ViewEntries again so that PageDown always has a next picture. It then calls Pictures().Clear(), so the key finds nothing prepared. The timed part is ScreenKeyDown(Qt::Key_PageDown) alone. When the loop ends it checks that the picture is 1620 x 1080, which is what a 1920 x 1080 area gives for these files. That catches a source that returns a null or wrongly sized image and would otherwise look fast. It waits for jobs once more so the viewer does not go away with work still queued. The two benchmarks pass PrepareViewerPicture, which is today's anchor, and CachedPictureSource over a filled cache.

Four benchmarks now need the same Night, so the static moves into a TheNight() accessor. Otherwise each benchmark would build its own copy of the data set. The existing benchmark switches to that accessor. Its behaviour should stay the same, because it still gets a single lazily built instance.

To fill the cache I'll walk the entries, join DirLocation and FileName, and call CacheDisplayPicture with a PictureGeometry of 1920 x 1080 under the resize settings. That is the same geometry the add-entries test checks, so the cached copy matches what PrepareViewerPicture would make. I could have driven the fill through the viewer's own refill. But that depends on RememberDisplayArea seeing a new area, and it runs asynchronously, so it might not be finished when timing starts. Filling directly and synchronously is simpler and leaves no doubt. The fill itself stays untimed, because it happens before the benchmark loop.

I'll also add BM_DisplayCacheRead. It measures cache.Find on the first entry: reading the file, checking it and turning it into a 1620 x 1080 QImage, about 5.2 MB. If the size is wrong it skips with an error. This separates the raw read cost from the rest of the viewer's key handling. The counts stay fixed at 20 iterations for the two jump benchmarks and 50 for the read, since each key does real work under load. Each benchmark checks the size of the picture it produced, so the timings refer to a correct picture and not to an empty or failed result.